Reading a DBC file today slurps the whole file with no size bound. It also reports only a bare "cannot be read", with no reason given. The read should be bounded by a sensible limit and interruptible with Ctrl+C. A failure should say why it failed, so users can act on it.

ParseFile currently opens the path through std::filesystem::u8path with an ifstream, so a UTF-8 name doesn't go through Windows' ANSI code page. It then copies the whole stream into a string through istreambuf_iterators. If the file is not open or is bad, the diagnostic just says "cannot be read". Nothing caps how much gets read. A huge or endless input, such as a device or a pipe, would grow memory without bound. The failure message also hides the cause.

Rather than bolt a size check and errno text onto this ifstream, I'll call a shared helper, ReadWholeFile from FileRead.h, with a DBC-specific limit, FileLimits::kDbcFile. I'll append the helper's error text after "cannot be read: ". I expect that helper to keep the UTF-8 path handling, though that still needs a look. It is probably also the spot where reads can be interrupted. That is why main sets up CatchInterrupt before any file reading happens. Once this lands, the filesystem and fstream includes go away. Tests should pin down three things: a missing file gives the diagnostic with a reason attached, an oversized file is refused, and a normal file still parses.